The splitter and joiner tool windows exist, but the application cannot open them. The startup code registers only some tool dialogs, such as the ACM converter, under their names. Users need to be able to open the splitter and joiner by name from the application, the same way they open the converter.

In Main, tool dialogs are opened through a registry. Each entry maps a form name such as "frmACMConverter" to a factory that takes a frmToolDialog::Shape and an owner widget and returns a unique_ptr to the form. frmSplitter and frmJoiner now exist, and frmSplitter's constructor takes a Shape, an owner and an optional engine. Neither has an entry, so a request for either name probably finds nothing. The fix is two more Register calls with the same lambda shape as the converter's, plus the two header includes.

The splitter's engine argument can be left at its default. With no engine passed, frmSplitter builds its own engine on top of the conversion component, so the factory only supplies a shape and an owner. I assume frmJoiner's constructor also accepts (shape, owner) and still need to check that. The registered names must match exactly the names that callers and saved window state use. A test should open each name through the registry and check that the right window type comes back.